Closing the main window while "Записать" is writing to the instrument is not well-defined today. The operation runs nested inside the window's own event loop, and the close only raises the link's cancel flag. Nothing promises that the write stops cleanly, that the window waits for it, or that the instrument is left in a state it can use. I want closing mid-write to stop the write between bytes and wait for it to end. The port must end up closed and no error may be shown. For every written block, the copy the instrument would read (the primary when it is whole, else the backup) must be either the old contents or the new ones. A stray close must never leave a device with a half-written block.

Long link operations (read, write, search, measurements) currently run on the window's thread. They are nested inside waits that keep the UI alive. Cancelling is a plain boolean on the link: `TDeskForm::FormClose`, `TInfoForm::BtnCancelClick` and a second press of `BusPanel::BtnSearchClick` each set `CancelFlag = true`. The search comment says the stop runs nested inside the waiting probe. Because of this, a close event can arrive with the write still on the stack. The window then goes away under it, and it is unclear what the instrument's blocks hold afterwards.

I'm moving the operations onto a worker thread. The window's thread keeps the UI and only receives progress that is posted back to it. A close then does two things: it asks the worker to stop, and it waits for the worker to finish. The alternative the code already suggests is to keep the nested waits and check the bool more often. That leaves the re-entrancy in place and does not give the window anything to wait on.

Once the flag is read on one thread and written on another, a bare bool is no longer enough. I'm turning `CancelFlag` into a small object with `request()`, `requested()` and `clear()`. Every writer and reader changes with it: the form close, the info window's cancel button, the search button, and the tests that assign or test the flag directly. The search callbacks now post to the window, so `Stepper` and `MenuPribor` are touched only on the window's thread. The noise warning during calibration has to be asked from the worker and shown on the window's thread while the worker waits for the answer. Its test should check the thread, that the port is still open, and that the value is not yet stored.

The new transfer test has to pin down the real promise about the device. It loads an RV7408 from the simulator, then snapshots each block in `kWrittenBlocks` by reading the primary copy when `BlockCopyValid` says it is whole, else the backup. It changes `Usred`, `Ustav1` and `Gist1` on every channel and starts a save. From the wait hook it closes the form once, when the stepper reaches 40. After that it expects exactly one `closed`, the port closed, the info window hidden and no errors. It then runs a full save and checks that every mid-state block equals either the old or the new one. To make sure the close really landed mid-write, it requires that some changed blocks were written but not all. The test file needs the transfer config header for the block list.

Some edge cases need watching. The hook must close only once, hence the guard on `closed.isEmpty()`. The second save only works if the cancel request is cleared before a new operation starts, and I still need to confirm where that happens. The search test relies on a stop landing during a silent probe, as a user's would. With the worker in place I'm moving it to sim lines "1","3" and `stopAtProbe(4)`, so the stop falls on a silent address and is not racing a reply.